The max-sim binding refuses NumPy arrays whose base address or byte strides are not a whole multiple of the element size. Examples are slices of structured arrays and views at odd byte offsets. Callers get an internal error for data that is perfectly readable. Any base address and any stride should be accepted, and the same scores returned.

Today tensor_view turns byte strides into element counts and throws when a stride or the data pointer does not divide by sizeof(T). TokenTensor then holds a typed pointer, and this file reads through row(item, token) plus value(row, k). The fix is to keep the view in raw bytes with byte strides, so the binding can pass any array through. The accessors must then do their own unaligned loads. A typed row pointer can no longer be formed here, because that would repeat the misaligned access. So copy_codes and read_metadata switch to value(item, token, k), which probably loads through memcpy from the byte address. The contiguous fast path for codes uses row_bytes(item, token) with memcpy when value_stride is 1. That works because codes are uint8_t, so 1 is the byte stride of packed codes.

Other users of TokenTensor's old row/value interface probably need the same update; I still need to check them. Tests should feed codes and metadata at odd base offsets and odd, negative, or zero byte strides. They should pin that the scores match a contiguous copy bit for bit. An empty width should copy nothing.